`where` finds an entry only by its raw name or its host path. Names holding control or direction characters are displayed with escapes such as "\x1B" or "\u202E". A user who copies that escaped form from the output gets no match. The search should also match that displayed form, ignoring letter case.

WhereInSet lowercases the widened needle. For each entry it compares the needle against the lowercased widened host path and the lowercased raw fullPath, and it skips the entry if neither contains it. The answer prints names through QvCliShown, which writes control and bidi characters as backslash escapes. So what the user sees is a third form that the search never looks at. I will also test the lowercased widened QvCliShown(hostPath) against the needle. That form is only worth building when the needle holds a backslash, since every escape starts with one, so I compute that once before the loop. Lowering both sides makes "\X1b[31M" match "\x1B[31m". A name that really holds a backslash is shown doubled, so "back\\slash" matches its shown form. A near-miss escape like "\u202F" must still find nothing and give a non-zero status. "\x" should count every name shown with a \x escape plus the name that literally contains it. The test should pin these hit counts and statuses.